Several source files each carry their own little helper for reading little-endian 16- and 32-bit values from byte buffers, under different names (u16_at, le16, le32, load_le16, read_u32, and one inline expression). The copies are redundant, and they differ in small ways. For example, the disassembler's 16-bit reader returns uint32_t. The parsers should share one set of readers so the byte-order logic is defined once and behaves the same everywhere.

In the disassembler, a file-local u16_at returns p[0] | p[1] << 8 as uint32_t. It reads the header offset h at image + 3 and the string-table offset at image + h, both for the scenario check and for ctx.t_offset. Other parsers (WAV, cursor, unpack, SJIS decode, a process helper) each keep their own copy. I'll include the shared byte-order header and call read_u16 instead. The call sites are already bounded. has_header requires len >= 7, and the second read happens only after h + 2 <= len is checked, so the shared helper needs no bounds logic of its own. One detail to keep in mind: the shared read_u16 probably returns uint16_t, not uint32_t. That is harmless here, because the values go into a size_t h, a comparison with len, and t_offset, and none of those depends on the wider type.

I'm swapping the helper rather than adding a generic endian-conversion layer. Every read being replaced here is little-endian, and a plain byte-wise read avoids any alignment concerns. The big-endian load_be32 in unpack stays local for now. The shared header must be reachable from every module that includes it, and I should check that no remaining local definition with the same name ends up clashing. A test should pin read_u16 and read_u32 on known byte patterns, including high bits set. The disassembler's existing round-trip tests should still pass unchanged.